When the clerk runs a payroll export whose choices match no rows, the export still runs. It drops and re-creates the result table with nothing in it, so the previous good export is lost. An empty run should leave the last export untouched and tell the clerk that nothing was found, and for which choices.

Today ExportRun::Build returns void. Inside one transaction it empties and fills the work table, stages the detail lists, allowances and history, then drops and re-creates BreltPayrollExport from main.Employee_Details_Export. If no employee or payslip matches the pay dates and business units, it still commits. The caller cannot tell that the run was empty, so an empty result replaces the last one. I'll change Build to return bool. Right after the fixed columns are inserted, it checks whether main.Employee_Details_Export has any row. If it has none, it returns false without committing. The transaction then rolls back and both tables stay as they were. This is better than inspecting the result table after it is rebuilt, because by then the old table is already gone, and checking early also skips the staging work.

The header comment needs to describe the false return. In the form's cmdExport_Click, the hourglass should be reset before the message, and a false result should tell the clerk which choice (employee or payslip, and the pay dates) matched nothing, and that the old workbook is kept. ExportTest::Run should pass the bool through. Tests should pin down that a run with no matching rows returns false and leaves both tables exactly as before, and that a run with matches still returns true.